The main, player and engine-check windows open at fixed sizes (1120×780, 1000×700, or their natural size). On a small screen they can spill past the usable area. Each window should open inside its screen's available area. It should keep its preferred size where the screen has room and shrink where it does not.

Right now makeMainWindow calls resize(1120, 780). openWindow resizes the player to 1000×700 and calls adjustSize on the engine-check window. None of this looks at the screen, so a laptop panel or a scaled display can leave title bars or edges out of reach. Rather than repeat screen arithmetic at three call sites, I want one helper in the platform layer, WindowPlacement::place, that takes the window and its preferred size. For engine-check the preferred size becomes sizeHint(), which stands in for what adjustSize did.

The helper should fit each direction on its own. If the available area has room for the preferred side plus some space for the frame, keep that side exactly. Otherwise go smaller. The whole geometry should lie inside availableGeometry.

The tests that compared sizes exactly now have to accept either outcome. They should check that the window sits inside the available area. They should expect the exact side when preferred plus 64 fits, and a side strictly smaller than the area's when it does not.